When the settings file has a second name (a hard link), saving a setting splits it from that other name. The other name keeps the stale text and the two names no longer share one file. The settings file should stay one file under both names and show the new text under both. A write the disk takes only part of must leave both names with the whole old text.

Right now replaceFile always writes through QSaveFile. It makes a new file and renames it over the path. The path gets a fresh inode, so any hard link stays on the old inode with the old text and the link count drops. For a linked regular file I want to write into the file itself. I open the path O_RDWR and hand the bytes to the in-place routine, replaceTextInPlace, which promises the whole old or the whole new text. I check with stat: a regular file whose st_nlink is above one goes that way. I also fall back to writing in place when the folder won't take the replacement file but the regular file already exists. Any Failure from the in-place path becomes the usual notWritten. lockWithin should stop waiting early when the lock error is not LockFailedError, because a folder that refuses a lock file won't accept one later. IniSettingsStore::write should also hold an UnfinishedWrite so the program doesn't exit halfway through a write.

The test needs to pin down three things. First, with a 512-byte file-size limit, a failing 2000-character write leaves both names with the exact old bytes, and I skip the test if no limit can be set. Second, a later write shows up through the other name. Third, st_nlink is still 2 afterwards.